When a new event is written into an event folder, it can land on an event file that already exists and wipe it. This happens when the folder's index is behind its files, or when two writers pick the same number at once. A new or filed event must never overwrite an existing event file.

Today `takeUnfiledEventNumber` lstat's the candidate path and moves the held number on until no file answers. Then `OpenEventWrite(header)` opens that path with O_CREAT|O_TRUNC. Between the check and the open, another writer can create the same name, and the truncating open destroys its event. I want creation itself to be the test. `createUnderUnfiledNumber` will open with O_CREAT|O_EXCL and, on EEXIST, step the number through `takeNextEventNumber`. It gives up after `kMostTakenNumbers` tries with EEXIST, or with ENAMETOOLONG when the name no longer fits.

Because the file now arrives already open, I am splitting the header setup out of `OpenEventWrite(header)` into `startEventFile(fd, openError)`. Both entry points share it, and the saved errno still maps to EVERR_DISK_FULL or EVERR_CREATE. `evUpdateLstIdx` runs only after a successful create. A staged copy being filed into the folder needs the same guarantee. `fileUnderUnfiledNumber` rewrites the staged header with the held number and a fresh checksum, then uses `RenameNoReplace`, probably moving on to the next number when that name is taken. Tests should check that a file already sitting at the held number is skipped and left intact, and that two racing writers end up with distinct numbers.